On the amortization form, values that cannot be solved are handled badly. Sometimes the screen quietly drops what was just typed and brings back the texts from the last schedule. Other times, as when a rate search cannot start, it returns to the menu and everything is lost. Either way the user is not told what was wrong. Instead, the form should stay open with every typed value kept, beep once, and show one plain line saying why the values cannot be settled. A schedule whose amounts grow too large should come back the same way.

Today the solver gives only coarse outcomes, Leave or Refuse, and the screen acts on those. Leave ends the screen entirely, which is why the table case "rate search cannot start" (10000 principal, no rate, 12 payments, 500 payment) expects Ending::Left with no beep. Refuse sends the form back to the texts kept from the previous schedule. The current test RefusedNumberOfPaymentsBringsBackTheKeptTexts pins exactly that: after 20000 and 100.2 are typed and refused, the fields show 10000 again, 12 payments and a blank payment. Either way the user's input is gone and nothing explains why.

The root cause is that the outcome carries no reason, so the screen cannot say anything useful and falls back to discarding. I plan to split the solver's failures into distinct outcomes: PaymentsBelowPrincipal, NoRateFound, NeverRepaid, TooManyPayments, RateTooSmall and Unusable. A SolveFailureText will turn each into a sentence. The screen then keeps the form with its current field texts, beeps once and writes that sentence on the form's message line, row 18 starting at column 5. I considered keeping Refuse and adding only a generic "cannot solve" line, but the distinct cases need distinct advice. "Raise the payment" fits a plan that is never repaid or needs more than 32,767 payments. It does not fit an unstartable rate search, where the payments add up to no more than the principal. So the outcomes must be separate.

Edge cases need care. A rate of 1e-30 makes 1 + rate equal 1, so the payment would divide by zero. That gets its own reason, "The interest rate is too small to work with." Esc pressed on a form holding unsettled values used to leave. It should now stay on the form and give the reason too, otherwise Esc becomes a second way to lose everything. The existing "two values, then Esc" case still leaves, and I keep it that way. A schedule that solves but whose amounts then overflow a single is a separate path. A savings balance at 600 % a year (50 % a month) over 499 periods with a -1 payment passes the largest single. It must also return to the form with its values kept and the line "The amounts grow too large for a schedule." Every reason has to fit the 55 cells the line offers.

Other things change with this. The solver tests rename FailuresLeaveOrRefuse to FailuresSayWhy, expect the new outcomes, and check that each text is non-empty and no longer than 55. The date screen and the file-name check get the same treatment in their own work: stay on the screen and say what is accepted. That work is probably separate, but it follows the same idea.

For this screen's tests, I first change the table row for "rate search cannot start" to end on the form with one beep, and add the Esc variant. Then I replace the old kept-texts test with a table-driven one. Each case first makes a schedule from 5000, 6, 10, so there are kept texts that could wrongly come back. It then types the failing values and checks one beep and the form title "Amortization Schedule Plus" at row 10. It checks each field's text padded to its width, with the principal field filled with "░" and the others with blanks, and the reason line padded to 55. A small PadTo helper keeps those expectations readable, which is why string_view is now needed.

Finally, a separate test covers the overflow path. It checks the principal "9999999999" is still shown and the reason line reads as expected.